Everything sits in one catch-all header, InstallSteps.h, so each file pulls in far more than it uses and depends on it. The installer also has two different functions named RunStep with different meanings. We want the header split by concern and the two step helpers given distinct names. Each file should include only what it needs, and a reader should not confuse the two helpers.

Right now this file's local template RunStep wraps an import body in a try/catch, so an exception becomes a failed step with its reason in the log. The pipeline file has a public RunStep too, taking a description, a status text and a std::function. That one numbers the step, skips it if it was done before or the run is stopped, and checks InterruptingSignal. Both are used within the same import flow, so the shared name is confusing. I'm renaming the local one ImportCatchingExceptions, since that is all it does. The pipeline one becomes RunAndRecordStep. Its callers in InstallPackingList and InstallApplication need updating, and probably the declaration in a header as well.

The other half of the job is removing InstallSteps.h. I'm not making it a forwarding header, because that would keep the hidden coupling. Each includer gets the specific headers it uses instead. Here that means Imports.h, InstallJournal.h, MessageLog.h and SetupPaths.h. Files elsewhere get TargetSession.h, FilterSwitching.h, InstallRecovery.h, InstallRun.h, InstallPipeline.h, Imports.h, MessageLog.h or SetupPaths.h, whichever each actually needs. Behaviour is meant to stay the same. The existing tests should still pass once their includes are fixed. The key check is that an exception thrown inside an import still shows up as a logged failed step.